The shared log file class reports failures as bare host error numbers: 0 for success, ETIMEDOUT for a lock wait that ran out, errno for anything else. This ties callers to POSIX and will not hold a Windows HANDLE. Failures should carry their category and message, a timeout should be recognisable portably, and the class should be able to back a Windows build.

At present open, lock, unlock and append return an int that is 0 or an errno value, and the only state is `fd_`. Callers such as ZynLog compare against ETIMEDOUT and turn the number into text through HostErrorText. On Windows the failures would be GetLastError codes in another space, and the handle is not an int. I am switching the return type to std::error_code and comparing the timeout with std::errc::timed_out. The POSIX side builds codes in generic_category, and ZynLog's hostError then just calls message(). Keeping int with a per-platform translation was the other route, but it would leave every caller knowing about errno.

The stored value becomes `handle_`, a std::intptr_t that is wide enough for a HANDLE value, and -1 still means closed. The POSIX code casts it back to int wherever it uses the descriptor, and lock on a closed file returns bad_file_descriptor. Tests should pin down that a lock wait which runs out compares equal to std::errc::timed_out, and that a failed open leaves isOpen() false.